Alarm data for measurement points (per-point alarm settings and bands) has nowhere to live in the main database. Opening the database should make sure that storage exists. Deleting a vibration point should also remove its alarm rows, so no orphaned alarm data is left behind for points that are gone.

Today CMainConnection::Open ensures the bearing tables and the added tables, with a comment noting that a read-only connection still opens without them. Alarm storage is never ensured. I'll follow the same pattern and call an alarm-table ensure function right after those two, passing connection_ as EnsureBearingTables does. Open keeps returning true, so a read-only database still opens even if the alarm tables can't be created. The alarm commands being added on the CLI side will probably rely on these tables.

In DeleteVibsWhere, each deleted vib already has its derived envelope band cleared by PutEnvelopeBand with std::nullopt, inside the same transaction-style lambda. I'll add a per-point delete of alarm rows keyed on vib.sItemGUID alongside that call, so alarm rows go away with their point and roll back with it if something earlier fails. A test should delete a point that has alarm rows and check that none remain for that GUID, while rows for other points stay untouched. A second test should confirm that opening a fresh database creates the alarm tables.